Every table we print makes its caller flatten its records into one long list of string cells. The caller must keep the cell count per record in step with the column list by hand. That is repetitive and easy to get wrong. Printing should take the records and a per-record way of getting their cells.

Today doFormatPrint builds a std::vector<std::string_view>, reserves records.size() * 2 and inserts Package and Version for each record before calling table::Print with the flat vector. The other printers (PrintTable, formatPrintUpgradedList) repeat the same pattern with three cells. Nothing ties the number of cells inserted to the length of kColumns, so a mismatch would go unnoticed at compile time. I want table::Print to accept the record span plus a lambda that returns a fixed-size row. Making the row a fixed-size array, table::Row<N>, lets the column count live in the type, which is better than a generic callback that returns a vector. It also removes the scratch vector and the <vector> include here.

The cells are still views, so they must outlive the print. Fields of the records are fine. Derived strings, such as numbers turned into text, need separate storage that the caller keeps alive. The new test shows this with a sizes vector. That test should check the header, the dashed rule and the padding. It should also check that rows come out in the order the table code gives them: the records come in as b then a and the expected output lists a first, which is probably the same order the flat version uses. All three callers change together.